Two tests in the attachment test suite, descriptionsPastedCutToTheirField and applyIntoCardWindowOfTag, each declare their own local helper struct. Each struct opens the customer and template windows next to the report window of a Session and closes them again afterwards. The two copies are the same apart from their names, so any change to how those windows are set up or torn down has to be made twice and can drift. I want one shared definition that both tests use, with no change in behaviour.

Right now descriptionsPastedCutToTheirField declares a local struct OtherCards, and applyIntoCardWindowOfTag declares a local struct CardWindows. Both constructors create frmClienti and frmParametri with a null parent. Both destructors delete frmParametri and then frmClienti, and set each pointer to nullptr. The bodies match line for line. Each test needs the other two card windows next to the Session's report window, and each has its own struct.

I'll move one definition into the anonymous namespace right after Session and name it OtherCardWindows. That name says what it holds: the windows beside the report window. Each test then declares a local of that type. I'm keeping the variable names others and windows so the rest of each test body stays the same. I'm not folding the windows into Session itself. Other tests construct Session without wanting these extra windows, and creating them there would change those tests' setup.

Order matters in two ways. Inside the struct, frmParametri is deleted before frmClienti, the reverse of creation, and I keep that. In each test the local is declared after Session s, so it is destroyed first and the two windows go away before the Session's own teardown. This is the same as today. Nullptr-ing the globals still matters, because later code probably checks them. Beyond reading the test source, the check is that both data-driven tests still pass for every row.